The Discount and Receive Payment dialogs each build an identical Done/Cancel row by hand. Both rows have the same names and the same default and autodefault settings, and Done starts disabled. The customer, supplier and stock forms also each carry a local lambda that creates named buttons. I want this button setup in one shared place, so the dialogs cannot drift apart and new forms do not copy the same boilerplate.

Today TfrmDiscount and TfrmReceivePayment each create a QHBoxLayout with a leading stretch and then two buttons. The first is "&Done", named bbnDone, made the default and disabled. The second is "&Cancel", named bbnCancel, with autoDefault turned off. Each constructor then adds that layout to root. TfrmCustomer, TFrmSupplier and TfrmStock each define a `button` lambda that news a QPushButton, sets its object name and appends it to a row. That is the same work under a different parent: TfrmStock uses `panel`, the other two use `this`.

I'll put a general button maker in the ui helpers, taking the row, the parent, the text and the name, and reuse the existing Named template inside it. Beside AmountEdit, which lives in zo::cust, I'll add a small Done/Cancel builder that returns both pointers in a struct. The dialogs keep their bbnDone and bbnCancel members and still connect signals to them. A struct suits this better than a pair of out-parameters.

The builder must keep the object names, the button order after the stretch, Done being default and initially disabled, and Cancel having autoDefault off. The helper headers need forward declarations of QBoxLayout and QPushButton. A test should check these properties in both dialogs, and that TfrmStock's buttons are still parented to `panel`.